The updater keeps no trace of what it did to a recorder. Once a run is over, nobody can tell which firmware and boot loader versions the recorder had, what the program offered, which steps were taken and how each went, or how the run ended. That includes a declined prompt, a damaged image and a failed boot loader upgrade. Each run that reaches the recorder should leave one record in a persistent update history. The record has to survive a held ending signal in a critical section. If the history cannot be written, the update should still behave exactly as before.

Today the dialogue state in this header only carries the versions, the images and the refused-recorder flag, and the ports carry the console, link, images and digests. Nothing notes a run's outcome. The endings are spread across several places. The start ends on a missing boot loader. The offer ends on a damaged firmware image or a declined key. The boot loader upgrade ends on a damaged replacer image, a declined prompt or a failure. Each ends through EndAfterKey or by returning kExitOk, and nothing is left behind.

I'll keep the record itself in DialogueState. It opens once the recorder's versions are read, gathers each step a procedure takes, and closes with a RunEnd value at the point where the outcome is settled. Flags on the state (recordOpen, recordWritten) make sure it is written at most once. The history store and a wall clock go into DialoguePorts as pointers, so the tests can use a memory store and a fake clock, and main can use the system store. If no store is given, no record is kept. I also add imagesAreSamples so that the record can say whether the carried images were the build's samples.

The important edge case is timing. The record has to close before the final key wait, and inside a critical section such as the failed boot loader upgrade, so that a held SIGTERM cannot cost it. A SIGTERM that arrives at a prompt outside a critical section leaves no record, because nothing holds it there. I'll state that in the header comment. A failed write gives one line on standard error and nothing more. Tests should pin down a single record per ending, the RunEnd for each of these paths, the steps with their results, and that a failing store changes neither the output nor the exit code.